Pasting into a session loses or garbles anything outside plain ASCII. The clipboard holds UTF-8, but pasted text reaches the host as raw bytes pushed one by one through the single-byte outgoing recode table. A host set up to speak UTF-8 gets mangled accented letters and symbols. A classic code-page host gets UTF-8 bytes it cannot read. This applies to Shift+Insert, terminal paste events and right-button paste. Pasted text should arrive in the host's own character set. For a UTF-8 host, Alt+C should stop cycling recode tables, since no table applies to its text.

Today `SendClipboard` copies its argument and maps every byte through `emulator->TranslateOutgoing`, then sends the result. The text it receives is a mix. Shift+Insert passes `ClipboardText()`, and a paste event passes `console.TakePastedText()`. `InsertText` forwards whatever the line editor was given. Nothing records whether those bytes are UTF-8 or in the console code page. So a non-ASCII character is either torn apart by a byte table or sent in the wrong encoding entirely. The emulators now learn about UTF-8 hosts through `HostUtf8()`, and the session has to match that on the outgoing side.

I will give `SendClipboard` a flag saying whether its text is UTF-8 or in the console code page. It then converts once, toward the host. For a UTF-8 host it sends UTF-8 as it is and turns code-page text into UTF-8 with `console.CodePage().ToUtf8`. It skips the outgoing tables there, because they are single-byte maps. For any other host it brings UTF-8 down with `FromUtf8` and only then applies `TranslateOutgoing`, as before. Each caller passes what it actually holds. Shift+Insert reads `talvine::ClipboardText()` directly, as UTF-8, rather than the session's code-page override. Paste events use a UTF-8 accessor on the console. `InsertText` marks its text as code page.

Right-button paste needs its own path. If it went through `InsertText(ClipboardText())`, the text would first drop to the code page for the line editor, and then a UTF-8 host would get it back up-converted. Any character missing from the code page would be lost on the way. So the session overrides a paste hook. It gives the line editor the code-page form and sends the host the untouched UTF-8. Alt+C stays consumed for a UTF-8 host but leaves the recode table alone. Characters the code page cannot hold depend on what `FromUtf8` does with them, which I still need to check. Empty text still returns early.

Tests should pin down several cases. A UTF-8 host pasting a non-ASCII character receives its UTF-8 bytes unchanged. A code-page host receives the code-page byte mapped through its outgoing table. Right-button paste to a UTF-8 host sends the exact clipboard bytes. Alt+C leaves the table unchanged for a UTF-8 host.